The keyer's spacing mode is still set and read as a bare integer. Callers pass 0, 1 or 2 to mean plain, Farnsworth or Wordsworth spacing, and nothing says which number is which. An out-of-range value is quietly clamped instead of being rejected where the choice is made. Nearby states follow the same pattern: the engine's send state and the training and display modes are raw numbers too. I want the spacing on the CW output to be a named choice, so that code and tests say Farnsworth or Wordsworth rather than 1 or 2. Out-of-range stored values should be mapped in one place only.

TCWout takes its spacing through SetFarnswMode(int) and returns it through FarnswMode(). Tests that loop over modes pass the loop integer straight in. The setter test checks that 5 clamps to 2 and -1 clamps to 0, so the engine itself is what guards the range. The timing, render, render-tool and parameter-window tests all pass or compare bare numbers. A reader has to remember that 2 means Wordsworth.

I plan to give the engine a typed setter, SetSpacing(TSpacing), and a Spacing() getter. The enum values are Plain, Farnsworth and Wordsworth. The tests that loop over 1 and 2 can keep their integer loops and cast to TSpacing at the call. Their cast assumes the enum's underlying values follow the stored order 0, 1, 2, and I need that to hold. Where a single value is used, the test should name it directly, such as TSpacing::Wordsworth beside the 288/36 tie-to-even case.

I also considered keeping the int setter alongside the typed one. I decided against it, because clamping would then live in two places and callers could keep passing magic numbers. With a typed setter the engine cannot receive an out-of-range value, so the clamp tests for 5 and -1 lose their meaning there. I am dropping them from the setter test. The mapping from a stored integer to a mode moves to the settings choices, where choices::SpacingOf(5) yields Wordsworth. That behaviour should be tested in the settings-table test, together with TrainingModeOf, DisplayModeOf and Stored.

Everything else that calls the old setter or getter has to change too. That includes the parameter window's Farnsworth group, the params SetFarnsworth and SetMorseMode, and the engine's SendState, which becomes Phase() returning a TEnginePhase such as Idle or Waiting. The material loader's TrainingMode result probably goes away, so its expectations have to be removed. The timing values themselves must not move. The existing worked-value, standard-spacing and precision assertions should still pass unchanged once only the setter calls are rewritten.